Case-insensitive text comparison is written out by hand in many places, some folding to upper case and some to lower, and some depending on the C locale. I want one shared rule so field values, labels, names and switches all match the same way.

In sameValue, the text branch trims trailing spaces from both field texts, then compares them with a hand-written loop. The loop checks that the lengths match and compares each byte after std::toupper. The same pattern appears, with small differences, in the button-name lookup, hasSwitch, the field-check matching, the file-label lookups and RecordLayout. Two files already carry private copies of an ASCII-only equalIgnoringCase. I am moving that function into the shared text module and calling it here, after including the Text header. I choose the ASCII-only form over the toupper one because it does not depend on the C locale, so every caller folds the same way. The trailing-space trimming before the comparison and the decimal branch stay as they are.

One edge case: bytes outside 'A'..'Z' and 'a'..'z', including bytes at or above 128, are now compared exactly instead of through toupper. A test should check that "abc  " equals "ABC", that texts of different lengths differ, and that non-ASCII bytes only match when they are identical.